When the supervisor runs under the service manager, its events go only to the rotating log file. Operators looking at the journal see nothing of them. Loggers set up from the configuration should also send each event to the journal when one is attached, so the service's history shows up where operators look first.

Right now `RotatingLogger::event` takes the shared lock, rotates if needed, and opens the log file for append. It writes the cleaned line in one write. If the open fails it returns at once. I want loggers built by `from_config` to find the journal stream once, at construction, and keep its descriptor in a new member that is -1 when there is no journal. Loggers made directly with the constructor keep that -1 and behave as they do now. I check once in `from_config` and not on every event, because the environment does not change while the process runs.

Inside the same lock, the journal write has to happen even when the file cannot be opened. So I turn the early return into a guarded block. The journal write also stays inside the existing catch. A test should check three things: a logger made directly never writes to a journal, a failed open still sends the event to the journal, and the header comment says the write uses the same lock.